The job editor and the job-header editor each carry their own copy of the account-choosing logic: what Enter, Esc and the grid keys do while an account is being picked, and how edit-text changes and grid data requests are routed. The job-header editor also has its own one-off text source class for the order-lines grid. The copies already differ in small ways and will drift further. I want both editors to share one definition of that behaviour, with the same result for the user, so that a fix made once applies to both pages.

Today `key_choosing` in both handlers spells out the same sequence. On Enter it asks `fchoice->current` for an id and name. If there is no current row it swallows the key. Otherwise it writes the id into `frecord` as "account" and calls `next_tab(0)`. Esc just calls `next_tab(0)`. Page Up, Page Down, Up and Down go through `is_grid_key` and `grid_key`, which forward to `send_key` on the choice's grid. `callback_message` is duplicated as well: an edit-text change on `tag_edit_account` while `ftabno == 1` triggers `text_changed()`, and a `grid_moved` on `tag_grid_accounts` forwards `how` to the link's `data_request`.

I want `tjob_account_choice` to own the part that does not depend on the page. Its `key` method would take a key and report one of four outcomes: not handled, handled, taken (with id and name filled in) or cancelled. Each page then decides what "taken" means for it. Both pages store the id in their record and return to tab 0, and the small comment in each says where the account lives. I prefer this to having the choice write the record itself, because the choice has no business knowing which record or field a page uses. A result enum keeps that decision at the call site.

The choice also takes over message routing. It matches against its own `ftags.fedit` and `ftags.fgrid` instead of the page's tag constants, so both pages drop their copies. The choice tags are built from the page's tag constants, so the tags should line up, though I still want to confirm that the edit tag in `choice_tags` is `tag_edit_account`. One real difference: the old code handled `grid_moved` on any tab, but the new call sits behind `ftabno == 1`. The account grid should only be live on the choosing tab, so this is probably harmless, but I need to check that nothing sends `grid_moved` for it from another tab.

There are other edge cases. Enter with no current row still returns true without leaving the tab. The grid keys used to return whatever `send_key` returned, and now they always count as handled. In the job editor, shifted keys are rejected before the call, so forcing a shift state of 0 loses nothing. The header editor never had a shift argument and passed 0 anyway.

In the header editor I also want to replace the local `tmiscobject_order_lines` class. `once_created` did a `dynamic_cast` to `tcontainer_controls2` and installed it in `box_miscobjects`, and it bounds-checked the row against `flist_lines.get_count()` and the column against `columns_order`. A small reusable cell source can take the column count plus two callbacks, one for the row count and one for the cell text, and do that registration for me. I need to make sure it keeps the same bounds check and the same silent no-op when the controls are not the expected container. The include then switches from the generic miscobject header to the new one.

Tests should pin down the behaviour, not the structure. On both pages: Enter on a row takes its account into the record and returns to tab 0, Esc returns to tab 0 and leaves the account unchanged, arrow and page keys move the account grid, and typing filters it. The order-lines grid in the header editor should still paint the same cells. While touching the search tests, I'd fold the repeated "lines for this account, or all" loops into one fixture helper.